When a cell in a table window (for example the soil layer table) holds a value that gets refused, such as "2.5" in an integer column, only the first command it stops shows the message. If the user then tries Save, New, Exit or Run again, the command is still blocked but nothing is said, so the program seems to ignore the user. A refused cell should behave like a refused dialog entry: every command it stops should report the problem again. Only the commit repeated inside the same action should stay silent.

Right now, when TTableForm::CommitCell refuses a cell, it remembers the column, row and text. StoreEdits then refuses a commit of that same cell and text again, with no message, for as long as those stay the same. That rule is meant for one case: a menu opening commits, and then its command commits again. But nothing ever ends it, so every later Save, New, Exit or Run on the unchanged cell is blocked with no message. The data dialog had the same problem and solved it with a pending flag that is cleared when the action ends. It did this through its own endRefusedAction, which watches the QMenu popup.

I want the table window to use the same rule, so I will add m_refusalPending. CommitCell sets it on refusal. StoreEdits only stays silent while it is set. I will not copy the menu-watching timer logic into the table. Instead I'll clear the flag through a shared CallWhenUserActionEnds helper from UserAction.h. DataDialog moves to that helper too, which lets me drop endRefusedAction and its QMenu include. The m_informing check stays, and I need to update the comments on the refused fields.

The test should cover each command (save, new, exit, run) and try it twice. After each try the integer message should appear once more. The project file should stay unchanged, names.dat should not exist, the file name should stay the same, and the form should stay visible. The same soil window should still be there, keeping "2.5" in its edit.